The driver's "lost" variants of the ending scenarios (end-on-cancel, close-main, close-main-progress) only check that the scenario that cannot be written produces its error box at the end. They do not cover user input arriving while that box is open. A click whose handler ends the program at once could come in during the box, and we have no scenario showing how the end behaves then. The "lost" variants should also deliver such a click while the box for the unwritable scenario is up, and the usage text should say so.

Today `MarkBothStores` with `lost` writes the config marker, then stores the scenario's change under `dir + "gone/"` and removes that folder, so the end cannot write it. Every error box without a next answer is answered with Ok through `ErrorBox::AnswerEvery`, and its hook prints a one-line "box:" record. Nothing happens while the box for the unwritable scenario is pending. In a real run, the box's modal loop would still dispatch events, so a handler that calls `StopProgramAtOnce` could run in the middle of the end.

When `lost` is set, I create a `TButton` on `Form1->centralWidget()`. Its `OnClick` prints "driver: a handler ran at the end" and calls `StopProgramAtOnce`. I keep it in a file-level `endingButton`, and the hook clicks it only when the box text contains "gone/scenario.tlx". A posted event or a timer would not do the job. The hook answers the box at once without any modal loop, so a queued event would only run after the box has gone. Clicking the button synchronously inside the hook is the nearest equivalent of a click arriving while the box is open. The button is parented to the main window, so it does not need its own cleanup. In every other mode `endingButton` stays null. Other boxes, such as the config one, never trigger the click because of the text check.

`AnswerEvery` now takes an optional answer and a defaulted hook. Passing `Answer::Ok` still converts. The usage comment needs the extra line. The outer test should pin that the "box:" line for gone/scenario.tlx comes first and the driver's handler line follows it. It should also check that the process then ends the way `StopProgramAtOnce` ends it, with no further boxes. The exact exit behaviour still needs a look.